Orvanto reads its on/off flags inconsistently: some places test for the exact "true" value, others for the exact "false" value. A flag holding anything else, such as who chooses the unknowns, is read one way when picking the next unknown and another way elsewhere. Every place should read a flag the same way.

Right now `ChooseUnknown` takes the next allocated unknown only when `ProgramChoosesUnknowns == kFalse`, so any other value lets Orvanto choose. `quitText` instead tests `== kTrue`. For a value that is neither constant, the program chooses the unknowns while the goodbye text talks about "your allocated" unknowns. `completed`, `AnnounceUnknown` and the `ShowUnknownNumber` checks compare against `kTrue` directly, so each call site carries its own idea of truth. I'm routing every test through the shared `isTrue` helper instead of fixing the one odd `== kFalse`. Then a single rule decides, and it matches the allocation warning, which also asks `isTrue` about `ProgramChoosesUnknowns`.

The edge case is a flag value that is neither constant. With this rule, `ChooseUnknown` falls back to the instructor's allocation, which is what the warning predicts. The other forms, the quit layout, the summary and the welcome text get the same treatment. A test should set `ProgramChoosesUnknowns` to a value other than `kTrue` or `kFalse` and check that the allocated unknown is taken and the quit text says "your allocated".